The format tests reach each format through its own whole-string entry points, such as ReadCup, WriteGpx and WriteCup, while the program itself reaches formats through the table of formats. Adding a format therefore means adding and keeping up per-format wrappers just for the tests, and a format that comes from outside the usual set has no such wrappers at all. The tests should instead pick a format by its table name and read or write whole documents through that row, the same path the command line takes, so that every format is tested the way it is actually used.

Today the helper `ReadAs` takes a function pointer of the type of `ReadCup`, something that turns bytes and diagnostics into a whole `Document`. `ReadAsFrom` and `ReadInPieces` take a `ReadInto`, the streaming reader that fills a `DocumentCollector` from a `ByteSource`. So one helper depends on per-format whole-string functions and the others depend on the raw reader pointer. The formats file is also losing its `ReadWhole` and `WriteWhole` helpers as the table grows into richer rows. The tests need another way to read or write a whole document in one call.

I want every test helper to take a `const FileFormat&`. A small `Format(name)` looks the row up with `FindFormat`. A test that names a format that does not exist is a mistake in the test, so it throws `std::logic_error` instead of handing back null. Each test file can then hold the row it needs at namespace scope, like `kGpx` or `kCup`. That is safe during static initialisation because `FileFormats()` builds its vector as a function-local static, and references into that vector stay valid afterwards. `ReadDocument` and `WriteDocument` take over the work `ReadWhole` and `WriteWhole` did. `ReadDocument` wraps the bytes in a `StringSource` and collects the document. `WriteDocument` makes the writer, calls `Begin` with the tasks, adds each waypoint and calls `End`. I considered keeping the function-pointer parameters and passing `format.read`, but that would still leave whole-string wrappers to write, and the row is the unit the program works with. The row also gives the helpers access to its other fields later.

Rows such as "lst" have null `read` and `writer` pointers. These helpers would crash on such a row, so tests should only name formats that can read or write. That is acceptable for test support, but I keep it in mind. The header now also includes `<memory>`, `<stdexcept>`, `<string>`, `<string_view>` and `<utility>` for what it uses directly.

Every test that calls `ReadGpx`, `WriteGpx`, `ReadCup` or `WriteCup` has to move to `ReadAs(kX, …)`, `ReadDocument(kX, …)` and `WriteDocument(kX, …)`. I still need to check the other format test files for the same calls. The expected strings must not change. A round trip through `WriteDocument` and then `ReadAs` should describe the same document as before, the warnings should stay word for word, and `ReadInPieces` with any seed should agree with `ReadAs` on the same bytes. That agreement is what shows that the whole-string path and the chunked path drive the same reader.